When the app runs under a locale that uses a decimal comma, such as Spanish as Qt sets it from the environment, the numbers written into dBase tables come out as "2,5" instead of "2.5". This covers number fields and numbers stored as text in character fields. Other readers, such as dbfread, do not take the result for a number, and our own parser cannot read it back either. Numeric and date text must not depend on the process locale.

In this value module, NumberToText formats a double with snprintf using "%.15g", and ValueToText formats a Date with snprintf using "%04d%02d%02d". printf takes its decimal separator from LC_NUMERIC. Once Qt has called setlocale from a Spanish environment, a number set into a character field is stored as "1,25". That text goes into the file, and the comment I am adding says it is read back with std::from_chars, which expects a point. The encoder for number fields and the session description text have the same snprintf pattern, so those need the same treatment.

I am switching to std::to_chars, which is locale-independent by definition. In NumberToText I use chars_format::general with precision 15 to keep what "%.15g" produced, and I return an empty string if to_chars reports an error. The zero special case stays, so "-0" never appears. Dates do not have a decimal point, but I still move them off snprintf so the file no longer needs cstdio at all. A small AppendDigits helper zero-pads a non-negative value to a given width. The modulo 10000 and 100 already limits each part to its width, and if to_chars fails the helper appends only zeros. The cstdio include can go, and algorithm comes in for std::min.

The test sets es_ES.UTF-8 and first confirms that printf really writes "2,5". It then writes a table with a character field holding a double and a string, a float field and a 6.2 number field. It checks that the character texts are "1.25" and "0.5", that the values read back match, and that dbfread reads the same rows.